When the colour scheme changes while the editor is open, for example from light to dark, the edit boxes and labels keep their old colours. The window's style sheet stops them from following the window's palette. They should pick up the new scheme just as the window does, so that the text stays readable.

Today `changeEvent` only calls `ApplyPaletteColours` when a PaletteChange arrives. That function builds `readOnly` from a default-constructed QPalette and sets just Base to the window colour. `ColourState` likewise starts from an empty palette and expects the label to take the rest from the window. Under a style sheet that expectation fails. Widgets with `WA_StyleSheet` set do not inherit the window's palette, so the edit boxes keep the old Base, and every role left unset falls back to the defaults. So on PaletteChange I walk `findChildren<QWidget*>()` and hand the window's palette to each control that carries `WA_StyleSheet`. Only after that do I call `ApplyPaletteColours`, so its overrides sit on top. I also seed `readOnly` from `palette()`, and in the other file `own` from `windowPalette`, so the tweaked widgets keep every other role.

I considered dropping the style sheet instead, but that is a wider change. The test should switch between light and dark in both orders. It should check that the state labels show the WindowText of the current palette, and that `seijiEdit1`'s Base equals the current palette's Base, both before and after the switch.